The HTTP file-serving code (the handler, MIME lookup, byte ranges, preconditions, URL-path helpers) lives inside the static_tree component, next to the file-tree abstraction it serves. It should become its own component so the tree stays only about trees and callers can tell the two apart.

Today FileServer, typeByExtension, the range parser, checkPreconditions and the URL-path helpers all sit in namespace static_tree and under static_tree/ headers, although only FileTree, Node, DirEntry, TreeError and getFileSystem are really about the tree. I am moving the serving pieces into a file_server directory and namespace, and leaving the tree types where they are. Inside file_server.hpp I am bringing in the tree vocabulary with using-declarations. The server refers to those names constantly, so qualifying every use would be noisy. A namespace alias or leaving the code in static_tree would keep the blurred boundary this move is meant to fix.

Every user has to follow the move. This registry test now includes file_server/mime.hpp and calls file_server::typeByExtension for the registry-first lookup: the registered types, and .mjs still giving "text/javascript; charset=utf-8". The rest of the test still uses static_tree's os_tree. The fixtures and tests switch to file_server::testing. Any call to getFileSystem inside them now needs a static_tree:: qualifier. The in-process server builds a file_server::FileServer over a static_tree::FileTree. Build files probably need the new directory too. Behaviour must stay exactly the same, so the existing expectations are what pin this down.